KDictionary is tested only for small cases, such as setting one existing key again: it moves to the end and the count stays the same. Nothing checks what happens when many keys are set over and over in a large dictionary, or whether a copy taken earlier stays exactly as it was while the original keeps changing. I want these guarantees pinned down across a long run of mixed new and repeated keys. Keys and values must follow the order of each key's last setting, the count must be right, and every earlier copy must stay untouched.

Today the KDictionary tests check that setting an existing key moves it to the end with its new value and leaves the count unchanged. They do this on a handful of entries. Storage for a dictionary of hundreds of keys probably works differently: pairs split across several chunks, an index spread over several pages, and the slots that setting a key again leaves behind reclaimed only now and then. Copies probably share that storage until one side changes. None of those paths, and none of the points where reclamation kicks in, are reached by the small tests.

Hand-picking cases would not reliably hit the moments when reclamation happens. So I compare the dictionary against a plain reference model instead. The model is two vectors of keys and values that erase the old entry and append the new one on every Set. A fixed linear congruential sequence keeps the run deterministic. It picks from up to 512 distinct keys over 1500 rounds, so most Sets after the early rounds hit an existing key. After every round I compare Keys() and Values() with the model. I also compare the copy taken a round earlier with the model's state from that round, so any change leaking into a shared copy fails at once, with the round number in the message.

After the loop I set "k0:" twice in a row, so the last entry is replaced in place at the end. I then check that the old copy still finds every key with its old value through Find, not only through Keys and Values. The final count depends on whether "k0:" already existed, so I derive the expected count from the old copy rather than assume it.

The test needs std::find and std::to_string, so I include <algorithm> and <string>. Any fix in KDictionary itself belongs in its own source. This test pins down behaviour only, not layout.